Sorting index files by name with the merge sort is slow. Every comparison folds case byte by byte through the full name compare, even though most pairs are already decided within their first few bytes. The name order should get faster while staying exactly the same, including stability and the order of case-equal names.

Today mergeSortWith works on items_, an array of record pointers. Each pass calls mergeThree with a Compare, and for the name order that compare is TextFromCompare, which runs CompareTextFrom over the whole key on every call. I want an overload for TextFromCompare that pairs each pointer with the first eight bytes of its name, folded through LowerCaseTable and packed with the first byte highest. Most compares then become one integer compare. CompareTextFrom runs on the rest of the name from position+8 only when the keys tie. To get there, mergeThree and the pass loop have to be templated on the element type, so I split out mergePasses taking items and scratch by reference. The generic mergeSortWith keeps the pointer path and scratch_.

There are edge cases. Keys shorter than eight bytes pad with zero, and a negative length gives no key bytes. The tail compare gets length−8, which is negative for short keys, so I still need to check that CompareTextFrom returns equal for a non-positive length. Stability has to come from mergeThree unchanged, since it takes the first run on ties. Tests should check that FoldedPrefix agrees with CompareTextFrom at lengths 0, 1, 7, 8, 9, 16 and 30, with bytes above 127. They should also check a stable multi-run file sort of 12-byte names that share their first six bytes.